The "Режимы" page of the editor has no working controls yet. It needs the exit delay, the SIM selection (symmetric or reserve, with delay, attempt count and master SIM), and the mode switches, including "Запрещена постановка..." that depends on GPRS. The up-downs should keep the window resource ranges (1..180, 1..120, 1..20), but a typed value outside a range must stay as typed in the field and the model so the page check in the save chain can judge it. When GPRS is turned off and on again, the lock switch must come back to the user's last choice.

Right now ModePage only hooks redraw and unload to Redraw_Mode and UnLoad_Mode. The header declares no widgets, no handlers and no state, so the page has nothing to show or edit. I need members for the exit delay field and its up-down, the four switches, the symmetric and reserve radio buttons, the SIM delay and attempts fields with their up-downs, the master combo and its labels. I also need a list of widgets that only the reserve mode uses, so that one helper, EnableReserveControls, can turn them on and off as a group.

The main design question is the range. If I clamp each field to its up-down range, a typed 500 quietly turns into 180, and the page check never sees the real input. So each up-down keeps the resource range (1..180, 1..120, 1..20), and the FieldEdit accepts more digits. The model stores what the user typed. I will write that in the class comment so nobody "fixes" it with clamping later.

The GPRS dependency follows GPRS_EnableElements. With GPRS off, CB_Mode_LockNoGPRS is unticked and disabled. With GPRS on, it is enabled and ticked again if its Tag is not 0. The Tag is m_lockNoGprsTag, set in CB_Mode_LockNoGPRSClick, and it records only the user's own choice, not the forced untick. The GPRS page probably calls EnableLockNoGPRS, so it has to be public. LockNoGPRSTag is exposed for tests. An eventFilter override handles the master combo's enter and exit (CB_Mode_SIM_Master_Enter and Exit), which are not plain signals. The radio buttons get RB_Mode_SIMSymmetrEnter and RB_Mode_SIMRezervEnter to switch the reserve-only group.

Edge cases: switch GPRS off and back on after ticking, and after unticking, then check that the box and the Tag follow the user's last choice. A field typed past its up-down range must keep its value after unload and a redraw. Pressing the up-down arrows must stay within range. Selecting the symmetric mode must disable every widget in m_reserveOnly. Separately, existing print tests probably need an explicit Redraw_All, because the pages now store their widget contents back into the model. The changed print test expectation for the identifier points that way.